Two page-tree test files each define the same Tree fixture: a fresh document created with three pages, its root Pages node and reference, and a PageRef helper. The copies can drift apart, so they should share one definition, and this file should keep only its own extra helpers.

This test file defines a local Tree struct. It owns a CPDFDoc made with Create(false, false, 1, 3), expects that call to succeed, fetches the root CPDFPages and its reference from the catalog, and offers PageRef(index) through GetPage. On top of that it adds its own helpers: Newest(), built from the xref count, and one that makes a new node under a parent. Another page-tree test file carries a word-for-word copy of the base part, minus these extras. I'm moving the shared part into a header under tests/pdf/composite as pagetest::Tree.

In this file, Tree stays a struct that derives from pagetest::Tree and keeps only Newest() and the node helper. I'm not using a plain alias here because those helpers need a home. They go on reading doc and root, so those members have to be accessible in the base, as public struct members probably are. The other file has no extras and can just alias the shared type.

Both files keep their anonymous namespace. The name Tree inside it still resolves as before, so the test bodies need no edits. No new test is needed. The existing tests should still pass unchanged, which shows the shared fixture builds the same three-page document as the two copies did.